Rendering a perspective view of a mesh costs far more than it should. Every face is set up and clipped against the view, even faces behind the camera or far off to the side, and each clip allocates memory on the heap. For a mesh that covers the whole sphere, most faces lie outside a normal field of view, so most of this work is wasted. I want views to render noticeably faster with pixel-for-pixel identical output. I also want a cheap way to ask whether a face could appear in a camera's view at all, so the window can skip faces that cannot.

Today RenderView walks every face of the mesh. For each face that sets up, it calls BoundFace, which puts the three corners into camera coordinates (right, up, forward). It then clips that polygon in turn against planes through the camera, widened by one pixel: the two horizontal planes that use slopeY, plus the others set up around them. Finally it projects what is left to a pixel box. ClipPolygon builds a fresh std::vector on every call, and BoundFace builds one more for the corners. So every face pays for several allocations and four clip passes, whether or not it is anywhere near the view.

I want two things here. The first is a cheap rejection before any clipping. The second is a clip that does not touch the heap. For the rejection I plan to reuse the bounding cap that SphereFace is gaining through Bounds(). The panorama renderer now gets its cap from there instead of computing its own, so the two renderers share one definition. I could test the cap against each of the four planes of the view pyramid. That would be tighter, but it is more code and more to get wrong. A cone around the view is simpler and stays conservative. It runs from forward out to the image corners, at a tangent of hypot(halfWidth, halfHeight). BoundFace still does the exact clip for any face that passes, so a loose test only costs time and never changes pixels. I will declare MayBeSeen in the header, which then has to include the SphereFace header for SphereCap, so the window can apply the same filter.

The cone test works on cosines. The view's half-angle is under 90 degrees because its tangent is finite. Bounds() never reports a real radius of 89 degrees or more: it returns the default whole-sphere cap, with radius 180, instead. So I return true at once for any radius of 90 or more. Otherwise the two angles add up to less than 180 degrees, where cosine is decreasing, and the cap is seen exactly when the dot product of its centre with forward is at least cos(view + radius). I expand that as cosView·cosRadius − sinView·sinRadius. I subtract a 1e-9 slack so that rounding cannot drop a face that only grazes the cone.

For the clip, each pass over a convex polygon adds at most one corner: it keeps the corners on the good side and adds two crossing points in place of at least one dropped corner. A triangle clipped four times therefore ends with at most seven corners. I will use a fixed array of seven CameraPoints with a count and drop <vector>. This bound assumes the polygon stays convex through the passes. With corners that are nearly collinear, rounding might flip a side test, so I want to check that the clip cannot produce more than two crossings there. An empty polygon still returns the empty pixel box, and the modulo by count never runs when count is zero, because the loop body does not run. The case of a point that is not in front of the camera, which searches the whole view, stays as it is.

Two edge cases matter for MayBeSeen. The first is a degenerate face whose corners' mean is near zero: Bounds() gives the whole-sphere cap, so the face always passes. The second is a face that passes through the camera position edge-on. Its cap is small but lies beside forward, so it is rejected only when the cap is truly outside the cone.

Tests should pin several things. Rendered images must match the previous output for views facing several directions, including a wide field of view and a face that straddles the image corner. MayBeSeen must return false for a small cap directly behind the camera and true for a cap just reaching past a corner of the image. Caps with radius 180 and with radius 90 must pass. There should also be a triangle larger than the view that every one of the four planes cuts, so the clip produces its seven corners and the count fills the array.